Face seeding loads the face model and the selfie segmentation model together before it searches. If the selfie model is missing or fails to load, the run stops with an error even when a face would have been found. The body model should be needed only when the face search finds nothing. Only then should its loading error end the run.

Right now `face_seed` calls `load_detectors()`, which returns either a `DetectorsPtr` holding both nets or an error string. Any error goes to `fail(*error, 1)` before either search runs. So a missing body model blocks the face path even though `detect_faces` never touches it. It also means the selfie net is loaded whenever the face net loads, even on runs that stop at the first face search.

I am splitting loading per detector: `load_face_detector()` and `load_body_detector()`, each returning a `Detector` (a `LoadedNet`) with `ok()` and `error`. In `face_seed` I load faces first and `fail(faces.error, 1)` if that does not load. Then I run the face search. Only if it finds nothing do I load bodies, with the same failure handling. The `<variant>` include is no longer needed here. Any other caller of `load_detectors` or the old `Detectors&` signatures probably needs the same update; I still need to check for them.

A test should pin down three cases:
- With the selfie model unavailable and a picture containing a face, seeding succeeds.
- With no face and no selfie model, it fails with the selfie file's error.
- A missing face model still fails before any search.